Asking the document controller for a document type by name should not wait for every registered type to be fully worked out. When the first untitled window at launch asks for its type, the answer should come straight away if that type is already settled and sits ahead of every type still pending. Later types should not hold it up. Types that come after a pending one should still be looked up the way they are today. The launch test file should also stop carrying the full-launch check on first-window drawing, along with the includes that only that check needs.

Today DocumentController::find walks types() and returns the first entry whose name matches. My reading is that types() settles any pending registrations before it hands back the list. So the first untitled window, which looks its type up by name, pays for resolving every queued type, even when its own type was registered and settled long before. That cost falls in front of the first window being drawn, and that is the part of launch I want to keep short.

My fix is a fast path at the top of find. It scans _types directly for the name. If the match sits at an index below the position of every entry in _pendingTypes, it returns at once. If the match is found but some pending entry lies at or before it, the scan stops and the lookup falls through to the existing types() loop, so that case behaves as before. I prefer this to making the whole lookup lazy. Any type that might still be touched by pending work keeps the current, conservative path. I take it that a pending entry's `first` is the index in _types it will land at or affect. That assumption still needs a check against how _pendingTypes is filled. If the index means something else, the comparison is wrong.

Edge cases to cover. With no pending types at all, the all_of check is true, so any match returns from the fast path. A name that is not in _types falls through to the old loop, which may still find it once pending types resolve. A name that appears twice is handled by stopping at the first match rather than skipping to a later one, so the first-registered type keeps winning, as it does now. The function also needs `<algorithm>` for std::all_of if it is not already included.

In the launch test file I am dropping TheFirstWindowIsDrawnBeforeThePalettesOpen. It runs applicationMain and catches the first Paint event of any widget inside a QMainWindow through an application-wide event filter. It also needs RoduvudeDadevizi registered with the shared DocumentController. With it gone, the includes for RoduvudeDadevizi.h, DocumentController.h and QMainWindow are unused and go too. The behaviour worth pinning now is in find itself. One test should show that a settled type ahead of every pending one comes back without pending work being resolved. Another should show that a type at or after a pending index still goes through the full path.